The ray-tracing benchmarks time single frames of each scene, and they time only whatever tracing path the build uses by default. The tracer now has fast paths, each with a plain twin that gives the same pixels. The benchmarks cannot show what those fast paths gain, because they have no way to run the same frames the plain way and compare. There is also no measure of a whole run of either scene, so a change that helps one shot but hurts others goes unnoticed. I want every traced benchmark to run both ways, plus a whole-run benchmark per scene that reports the mean time of one frame.

At present each frame benchmark, the three Anim1 shots, the mosaic view and the two Anim2 shots, loads its scene from the forged asset directory. It brings the clock to a point and then times one frame per iteration. A global, visPlainTracing, now decides whether the tracer takes its fast paths or their plain virtual-call forms. No benchmark touches that global, so the plain cost is never measured.

I'll use Google Benchmark's argument mechanism: Arg(0) and Arg(1) on every traced benchmark, read through state.range(0). I could register separate benchmarks per mode. I could also flip the global in main. Both are clumsier, and an argument keeps the pairs side by side in the output. The global has to be restored when a benchmark finishes, or its value leaks into whichever benchmark runs next. ExpandSamples takes no argument and must not see a stale plain setting. A small RAII guard fixes this: it saves the old value, sets the flag from range(0), and puts the old value back in its destructor. anim1Shot, Anim1MosaicView and anim2Shot each construct one at the top. That covers the three frame benchmarks routed through anim1Shot, and the guard is in place before any scene loads or any set-up frame is drawn.

For whole runs I want one run per iteration, with the loading and the release outside the timing. A template, timedRuns, does this. It pauses timing, loads a fresh scene with loaded<SceneType>(), and resumes timing. It then calls a play callback that returns how many frames it drew. Afterwards it pauses again to destroy the scene. PauseTiming and ResumeTiming cost a little, but a run is long enough that this hardly matters.

Anim1Run steps the clock from 0 below 6750 in steps of 25, drawing at each step. It then sets syncMode to 66 and draws eight more frames, advancing the clock by one each time, which should be the mosaic views. I should still check that 66 is the value the mosaic set-up uses. Anim2Run does two shots. Each one steps from 0 below 600 by 10, then draws once at 600 for the change of set, after which the clock starts again.

To report a per-frame figure I'll use a counter built from frames / 1000 with kIsRate | kInvert. Rate divides by elapsed seconds, and inverting gives seconds per (frames/1000), which is milliseconds per frame. That matches the name frame_ms. The frames count accumulates across all iterations, and the rate uses the total elapsed time, so the mean is consistent. I should make sure the paused intervals are left out of the time the rate uses; with Google Benchmark's pause handling they are. The header comment at the top of the file also needs to mention the whole runs and the meaning of the argument.

The benchmarks check no results. Correctness of the fast paths belongs to the tests, which render both ways and compare pixels. What I need from the benchmarks is that both argument values run cleanly and that the flag is restored after each one. Running the suite should show paired /0 and /1 entries, and ExpandSamples should stay unaffected by order.